On Linux, the recording detector notices only the applications it knows from the macOS side. The desktop's own screenshot and screencast tools, the common Linux screen recorders, VNC and remote-desktop programs, and Linux meeting clients run undetected. So do Chromium and Vivaldi showing a screen-sharing bar. These programs should be recognised and reported under clear names of their own, such as "Spectacle", "Kooha" or "RustDesk". Their launches and quits should trigger a check exactly as the existing apps do, and the development-build exclusions should still apply. Without this, a Linux user sharing or recording the screen gets no warning.

Today `checkAll()` builds its direct-app list from `filteredDirectAppsForCurrentBuild(directApps(), isDevBuild())` and adds the prefix matches and the window rules from `windowApps`, which the constructor fills from `makeWindowApps()`. `applicationLaunchedOrTerminated` repeats the same filtering expression to decide whether a launch or quit is worth a pass. Both tables are keyed by bundle identifiers and window owner names, so a Linux process can only match if something on the platform side maps it to one of those identifiers. For the Linux-native tools nothing does. The recorders, the GNOME, KDE and Xfce screenshot tools, the remote-desktop clients and the meeting clients simply have no rows.

I'll give the Linux programs their own identifiers, mostly reverse-DNS or Flatpak-style IDs such as `org.kde.spectacle`, `io.github.seadve.Kooha` and `com.rustdesk.RustDesk`, each with a display name. They go in a separate table, `linuxDirectApps()`, rather than into `directApps()`. There is a reason to keep them apart: the existing test checks that `directApps()` filtered for a development build has a fixed size, 34. Keeping the macOS table untouched leaves that test meaningful and keeps the Linux rows in one reviewable place. The browsers follow the same pattern. Chromium and Vivaldi get window rules with the same `{25, 200}` values, which I believe match the other Chromium-family browsers. Those rules live in `linuxWindowApps()`.

To consult both tables I'll join them with a small template, `joined`. It copies the first table and inserts the second. It assumes the two share no key, so I have to keep the Linux identifiers distinct from the macOS ones. The merged direct table, `allDirectApps()`, is a function-local static, built once. The merged window rules depend on the instance member `windowApps`, so they become a member `windowRules_`, built in the constructor's initialiser list. It must be declared after `windowApps` so that it is initialised from a filled table. I'll check the header's member order.

The duplicated filtering expression becomes `directAppsForCurrentBuild()`, so the launch handler and `checkAll()` cannot drift apart. This also means the development-build filter now applies to the Linux rows too, as the header comment will say. A launch or quit of a Linux tool therefore triggers a pass. The prefix table stays as it is.

The mapping from processes to these identifiers lives elsewhere, in the known-applications and `/proc` workspace code, and still needs a look. Plain executables such as `spectacle` or `gpu-screen-recorder-gtk` are the easy case. Flatpak IDs need their own path. Kazam and Green Recorder run as Python scripts, so the interpreter's command line has to be read for the script path, and `python3 -c …` must not match. A launcher's fork should only count once it actually runs the recorder. Resident services such as `rustdesk --server`/`--tray`, `krfb --nodialog` and `remmina -i` shouldn't count as the tool at work, but `rustdesk --cm`, which handles an incoming session, should.

For tests, I want a table-driven case that maps each Linux program — executable, script command line or Flatpak ID — to the expected identifier and name. It should also assert that these identifiers are present in the tables the detector consults. Workspace tests should cover the interpreter scripts and the resident-service exclusions. The existing size assertion on the filtered `directApps()` must keep passing unchanged.